The movement phase's rules can only be checked today by running the whole phase under the virtual clock. That means scripting key taps and reading final positions or clock digits. Where a jump stops, why it stops (landing, a wall, a ceiling, the field's edge, the water), where a drop lands and which walking picture comes next are all tested indirectly, and a failure says little about its cause. I want each of these rules pinned down on its own, on a small grid built by the test. I also want a check that the walking pictures on screen cycle correctly and face the way the rabbit walks.

The current tests drive everything through Bewegen with Headless taps. JumpFollowsItsArc checks the 87-step arc to {581, 399}. It then loops over ceilings at rows 285 and 286. The 286 case only asserts a loose window: y is 400, and x is between 500 and 560. Last comes a wall at column 501, row 370. WalkingStepsAndTheirFalls covers the 5- and 6-row falls and the walking keys at x 18 and 982. Nothing checks the single-step outcomes: a step up one row, a step blocked by two rows, a step off an edge. Nothing checks the picture sequence either, or what the rabbit looks like while walking.

The movement steps are probably exposed as pure functions through game/movement/Falling.h. Stap gives a WandelStap with Oordeel and Positie. VolgendBeeld, LoopRuimte, SprongBegin, SprongLoopt, SprongStap, ValLanding and Verdronken cover the rest. I still need to confirm that header declares them with these signatures. With them I can test on a grid of my own. Veld keeps one LEVEL behind a static unique_ptr so the large grid is not on the stack. On each call it resets the ground from a chosen row down, then sets or clears a rectangle of cells. Table-driven cases with the row index in the failure message keep this compact.

For walking I pin the four outcomes. A plain step moves one column (Oordeel 0). A single cell above the ground lifts the rabbit a row (1). Two such cells block the step, and the rabbit stays at Start (2). Missing ground below gives -1 at {501, 400}. VolgendBeeld must run 1, 2, 3, 1 and repeat the picture on a blocked step. LoopRuimte allows x 19 going left but not 18, and 981 going right but not 982. At 18 going right, or 982 going left, walking is still allowed.

For jumps I record the end position, the step count and a reason taken from Verdronken, Geland and Omgeving.Boven. A ceiling at 285 is passed. One at 286 stops the jump at {540, 347} after 44 steps. That replaces the loose window with an exact point. A wall at 501,370 gives zero steps. The field's edges end a jump after 37 or 44 steps, and I pick starting points where x ± 15 or y − 60 just reaches them. A start one row lower lands normally after 87 steps. A jump over missing ground ends in the water at {599, 598} after 107 steps. For drops, ground under the middle column stops the rabbit on it. Ground one column over does not, and the rabbit falls to 596. Verdronken turns true at row 596, not at 595.

With the arc's details now covered by the pure tests, the clock tests can shrink. I merge them into JumpsAndWalksOnTheClock, which keeps the 87-step timing and the clock digits, the two walking falls, and the rule that useless keys cost nothing. The wall jump moves there, beside the edge walks. Stok is only used by the lit-stick test, so it becomes a lambda inside that test.

The new on-screen test taps right, then briefly left, then Enter. It records the window around the rabbit each time its position changes during a wait. It expects five steps ending at {503, 400}. For each frame it rebuilds the level with HermaakLevel, draws the expected walking picture at Start facing the right way, and compares. The ground is flat, so a window relative to the rabbit's position is the same at Start. That keeps the comparison independent of where each step put the rabbit.